One file can be spelled many ways, such as "./big.png", ".//big.png", "dat//level///a.png" or "dat/./level/./a.png". Anything keyed on a path's text treats each spelling as a different file. I want a normalised form of a path that gives every spelling of one file the same key. It must not change which file the text may name, and it must leave the original path's text as it is.

Path already collapses "./" when joining. The existing joining test says only "./" is collapsed there. A path built straight from text keeps every redundant separator and "." segment, so comparing by text splits one file into several keys. I'll give Path a normalised copy rather than changing the stored text. Callers that print or report a path keep what the user wrote, and the test checks that the path's own text is unchanged after normalising. Which callers should switch to the normalised form as their key still needs a look.

The rule is to drop only what cannot change the file: repeated '/' and "." segments. I won't resolve "..", because "dat/../level" need not equal "level" once "dat" is a link or is missing, so both "dat/../level/a.png" and "../a.png" stay as written. A trailing '/' says the text names a directory. So "dat/level//" and "dat/level/." both become "dat/level/", and "a.png/" keeps its slash. A backslash is not a separator here, so "dat\\.\\a.png" stays untouched. The edges go in the test table. The root survives: "//dat/a.png" becomes "/dat/a.png", and both "///" and "/" become "/". "./" and "." become ".", and the empty path stays empty.